The X11 window test sometimes takes down the whole test process. SDL replaces the first window it creates, so a window id found by title can be gone by the time the helpers use it. Xlib's default error handler then ends the process. That one race should make a single X request fail and be reported as a failure, not kill the run. The window test should also act on the window that actually drew.

The X helpers call XOpenDisplay directly in four places. The Xvfb startup poll, capture_root, find_window and request_close each open their own connection, and none of them installs an error handler. Xlib's default handler for an asynchronous X error, such as BadWindow, prints a message and exits the process. SDL creates a first window and then replaces it. So find_window can return an id whose window is destroyed before request_close or a capture uses it, and the whole test binary dies instead of one assertion failing.

I want every connection these helpers make to go through one small function. It sets a handler that ignores X errors and then opens the display. The handler is process-global, so setting it on each open is redundant but harmless, and it guarantees the handler is in place before any request goes out. I prefer this to wrapping individual calls with XSync checks, because the vanished-window case can hit any request. Once errors are swallowed, a failed request leaves the helper's normal failure path to report the problem. The test process keeps running.

The window test also has to change. It currently sends keys to s.window, which may be the replaced first window. After the first screenshot shows a drawn frame, it should look up "Remote" again with find_window, with a 5000 ms timeout, and use that id for the xdotool key press. Silently ignoring errors could hide real bugs. Still, a test that fails on a wrong result is better than one that exits in the middle of a run. The test should pin down that the key press and the close request reach the live window, and that the run completes cleanly.